The passive-player report does not tell us enough about why bees die or survive. It counts kills near the hive and kills in the first few seconds. It does not say how many bees die while they are still searching for a flower, or, when the time runs out, how many bees are still out and whether they are resting by a flower. I want those numbers per game and in the per-level tallies. Then I can tell whether leftover bees are safe where they sit or are just lucky, and whether deaths come mostly before bees settle.

Right now play_level steps the session frame by frame. Each frame it adds the fresh kills near the hive to NearHive. While the clock is within EARLY (10 seconds) it also keeps overwriting Early with the running killed_bees total. After the loop the two counts go into the result. Nothing records kills up to the point where bees have usually found a flower, and nothing looks at the bees still in play when the game stops. Those bees are the interesting case: a bee sitting in a flower's scent should be out of the horseflies' reach.

I'll add a SETTLE constant of 30 seconds and track it the same way EARLY is tracked. Each frame with the clock at or below SETTLE overwrites a running Settling count with killed_bees, so it ends up holding the kills as of the last frame at or before 30 seconds. After the loop I'll walk bees_in_play and count each bee as left. A bee also counts as left_by_flower if dist2d to any flower from all_flowers is under a new FLOWER_REACH of 2.0. The test is strict less-than. Measuring once at the end is enough, because the question is where the survivors are when the time runs out. If every bee got home or died, both new counts stay zero. These are three new fields in result.

The caller that serialises results through a pipe has to change with this. Its printf and scanf formats must carry the three new integers, the field count it checks for goes from 7 to 10, and an index read back that is out of range should stop the reading. The tally needs matching sums. A test should pin down that a game where the time runs out reports left equal to total minus rescued minus killed. It should also show left_by_flower never exceeds left and killed_early never exceeds killed_settling.